The file audio backend can pace microphone input either not at all or in real time. A test that needs the input to arrive like a microphone therefore has to sleep on the wall clock and keep the virtual clock in step with it. That makes the recording test slow, and its outcome depends on timing. The input should be able to follow the test's shared clock instead: only as many frames as the elapsed clock time allows get delivered. A test should also be able to wait until the input has delivered everything due at a given time, so each step can be checked deterministically.

At present the file input driver reads whatever the queue asks for. Under the realtime pace it then sleeps until a steady_clock deadline. The recording test uses this realtime pace to imitate a microphone, so it runs its own QElapsedTimer loop with msleep and advances the virtual loop clock by 0.02 each time round. Virtual time and audio time only line up roughly, so the test is as slow as the sound is long and it is fragile.

I want a third pace, clock, that takes time from the shared Clock. When the queue opens, the driver records the clock's start time and sets a delivered-frame counter to zero. On each read it computes due = floor((now − start) × sampleRate). It hands out at most the smaller of the buffer's size and due minus what it has already delivered. When that comes to zero, it returns zero bytes and does not block. Because the limit is a floor of the elapsed time, 0.1 s at this rate gives 2205 frames. A 2206-frame buffer therefore fills only once the clock passes that point.

Tests also need to know when the input thread has processed everything the clock allows, or they cannot check callback counts without sleeping. A zero-frame read is the natural point for that. Nothing more is due, and the callback for any earlier buffer has already run. So the driver reports the current time as caught up to the shared FileAudioDevice. The device counts open clock-paced inputs and keeps the latest caught-up time any of them reported. The driver registers when it opens, and close unregisters it. inputCaughtUp(t) is true when no clock input is open or the caught-up time has reached t. When a second input opens, it lowers the mark to its own start time if that is earlier, so it cannot look caught up too early. I could have added a blocking wait on the device, but a polling predicate fits runPostedUntil in the recording test and a short spin in the queue test.

In the recording test, the timer loop becomes steps of 0.02 s. After each advance, the loop runs posted work until the device reports it has caught up with the new time. If it never does, that is a failure, not a silent timeout.

The new queue test uses a ramp of 5000 samples and a single 2206-frame buffer, with a manual clock starting at 100. It checks for no callback at 0, 0.05 and 0.1 s, one callback at 0.101 s, and a second callback after another 0.1 s. It then checks that 2 × 2206 samples arrived, matching the ramp in order. Finally it checks that stopping the queue leaves no registered input, so inputCaughtUp reports true for any time.